The results viewer cannot show quick-quiz results. After picking a category, its test list offers only the catalogue's tests and the weak-symbol drill. Quick-quiz rounds saved under their own test numbers therefore stay unreachable in the viewer. Each category's quick quizzes should appear in that list, between the catalogue's tests and the drill, so a player can see the ranking for a quiz. The dialog test covering the viewer's categories should confirm that these entries appear and that a stored quiz result shows up when one is picked.

Today, loadCategory fills the test combo with the catalogue's entries and then the drill's name. It keeps only one extra number, m_drillTestNumber. showResults accepts an index up to and including the catalogue count and maps the index past the catalogue to that drill number. There is nowhere to put more than one non-catalogue test. Quick-quiz results are recorded with a direction's testNumber(), either through the winner dialog's new recordResult or the quiz recorder, and the viewer has no way to reach them.

A single extra field per kind would not scale, because a kind can have several quiz directions. I'll replace it with an ordered list, m_otherTestNumbers. It holds the numbers of QuizDirection::ofKind(kind) in order, followed by the drill's number, matching the order the names are added to the combo. showResults then maps any index at or past the catalogue count into that list. Its bound check becomes strict against count plus the list's size, which generalises the old check where the index equal to the count was the only extra slot. Quiz names get a leading blank so they line up with the catalogue names, as the drill's name does. The list must be cleared on each category load.

In the dialog test I'll append a result under the first description quiz's test number. The category's test count should be the two catalogue tests plus the number of description quizzes plus one for the drill. The test should also check that picking index 2, the first quiz right after the two catalogue tests, shows the player "Quick". Switching back to test 102 should still show an empty table.